Every screenshot taken by the desktop test session starts ImageMagick twice. The first run captures the root window to a private file, and the second converts that file to pixels. This takes about half of the desktop stage's processor time. A screenshot should need only one grab, and that grab should give both the saved PNG and the pixels. The pixels must still not be read back from the shared screenshots directory, where a parallel desktop test may write a file with the same name. The saved file must still be replaced as a whole.

Right now `XSession::screenshot` runs `import -window root` into a `screenshot.png` inside the session's own directory. It then copies that file into a pid-suffixed temporary beside the target under `VX_SCREENSHOTS` and renames the temporary over `desktop-<name>.png`. Last, it runs `convert` on the private copy to get an 8-bit PPM on stdout, which it parses. So there are two ImageMagick processes and a file copy for every shot. ImageMagick startup is the cost, and the second run only re-decodes pixels that the first run already had.

A single `convert x:root` can use `-write png:<temp>` to save the PNG and then send `-depth 8 ppm:-` to stdout from the same in-memory image. The parsed pixels are then exactly the pixels that were saved. They never come from the shared directory, so a test running beside this one cannot change them. I keep the pid-suffixed temporary and the rename, so readers of `desktop-<name>.png` still see either the old file or the new one whole. The private copy in the session directory is no longer needed, and neither is `import`, so I drop it from `required_tools`. `convert` stays in that list. If the grab exits non-zero I throw before the rename. The partial temporary is left behind, which I accept. The error message now names the target path.

The `x:root` reader has to work under Xvfb the way `import -window root` did. It probably goes through the same X display code, but a desktop test should confirm it. Such a test should check that a screenshot writes `desktop-<name>.png`, that no `.pid` temporary remains after success, and that the decoded image has the expected size and pixels.